The updater test sources do not follow the project's formatting rules. Several files list "RecordingDialogs.h" first instead of in alphabetical order with the other includes. Some long calls and initializer lists also run past the column limit or wrap by hand in ways the formatter would not. The test files should be brought in line with the formatter, so that running it leaves them unchanged and later reviews show only real changes.

In this test file the include block begins with "RecordingDialogs.h", ahead of "CentralServer.h" and "HttpStatusServer.h". The include sorting expects alphabetical order, so RecordingDialogs belongs after HttpStatusServer and before TestFolder. Two statements are also wrapped differently from what the formatter produces: the storeServer call that builds a ServerEntry inside the ChainBench loop, and the second bench.publish call for 20103, whose long string concatenation overflows the line. I want to rerun the formatter's output and keep it rather than hand-wrap these, because hand-wrapped lines would be rewritten again on the next format pass. Nothing about behaviour changes. The ServerEntry arguments, the package contents and the publish versions all stay exactly as they are. Only the line breaks and the include order move.

The same drift probably shows up across the other updater tests and the shared fixture headers. These include the ones that put RecordingDialogs or FixedClock before CentralServer, the ServerSelection server entries and the FtpDownload case table, and the UpdaterWindow expectations. I should format all of them in one pass and not only this file. Reordering the includes should be harmless only if no header depends on RecordingDialogs being included first. That still needs a check, by building the test targets after sorting. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.